The shared test set-up builds its GUI application with only the introduction page's URL scheme registered. The program itself now also registers a scheme for the brand preview. Tests that exercise the brand preview need the same scheme, so they run the way the program does.

EnsureGuiApplication sets the WebEngine logging rule and calls RegisterIntroScheme before it creates the application from a static argv. main now calls RegisterBrandScheme right after RegisterIntroScheme and before constructing QApplication. WebEngine probably accepts custom schemes only before the application exists, so a test cannot register the scheme later, or only when it needs it. If the test set-up skips the call, any test that loads a brand-scheme page in the shared application would probably meet an unknown scheme. The fix is to mirror main: include preview/brand_preview.h and call RegisterBrandScheme immediately after RegisterIntroScheme, still ahead of the application's construction.

While I am here, I re-wrap the long kGuiApplicationEnd declaration to the line limit, as main has been re-wrapped. A test should load a brand-scheme URL in the test application and check that it resolves, which pins the registration order down.